Plain-text summaries of descriptions still show references such as "&colon;" as written, because the summary decoder and the attribute decoder disagree on which references exist. Text should read as a browser would show it, with both places agreeing on one rule.

Today `plainText` relies on a private `decodeReferences`. It knows only amp, lt, gt, quot, nbsp and numeric forms, and it treats anything up to a ';' within 10 characters as a candidate. The attribute code has its own `referenceLength` and an inline decode. So "&colon;", "&sol;", "&Tab;" and "&NewLine;" survive in summaries, and the two copies already drift. Patching the private decoder with more names would leave two rules in place. Instead I'll give the support Html module a shared length function, a code function and `decodeCharacterReferences`. `plainText` and `decodedAddress` both call these, and the two private copies go away.

Edge cases: names ignore case ("&AMP;"). An unknown name like "&foo;" stays as written, and so do "&#0;", "&#x110000;" and a bare "&x" with no ';'. "&nbsp;" now decodes to U+00A0, so `plainText` turns that back into an ordinary space for word splitting. The text test should pin each of these cases in one row. The summary test should check "x&colon;&nbsp;y" → "x: y".